Two axis problems need fixing. When both the maximum and the minimum are rounded automatically, the minimum is rounded with an increment worked out from the old, unrounded range, so it can land on a step that doesn't match the new labels. Also, paging past the end of the data shows a partial last page when it should show the last full page of points.

In AdjustRange, both roundings call CalcAxisIncrement before RecalcRange runs again. After the roundings, RecalcRange only runs once more, at the end, if something changed. So the minimum is rounded using an increment based on the original FIMaximum. Rounding the maximum up can change the label text, its width, and how many labels fit. The step for the minimum should therefore come from the range the rounded maximum produces. I'll call RecalcRange right after each rounding and drop the deferred flag. Rounding the maximum first keeps the present order. A test should check, with both roundings on, that IMinimum, IMaximum and IRange match values worked out by hand from the new range.

In CurrentPage, a page beyond Count snaps to ((Count-1)/size)*size. With 7 points in pages of 3, that starts a page at point 6 that holds one point. I'll use max(0, Count - size) instead, so the page holds the last size points (4..6). When Count is smaller than size, the page starts at 0. A test should check that page 5 and page 4 both give 4..6.